The undo/redo tests cannot check any style action. Every test document starts from a single Normal style. The captured document state records only how many styles there are and what they are named, so an undo that fails to restore a style's character or paragraph formatting would still pass. Applying a style, redefining a style and changing the style sheet are now available actions and need the same give-back-both-states coverage as other edits. That needs test documents that carry real styles, and a state comparison that notices when a style's formatting is lost.

Today MakeDoc builds a document from paragraph notation. StateOf captures streams, paragraph formats, story counts, the style count and each style's Name, and TDocState::operator== compares those fields. A style whose CharDelta or ParDelta is changed by an action and then not restored on undo would leave the count and names equal. The comparison would pass even though the undo is broken. That blind spot becomes important now that acApplyStyle, acUpdateStyle and acChangeStyleSheet go through PerformOperation.

I'll add a StyledDoc helper that calls MakeDoc and appends two styles. "Heading" is bold, size 32, with 240 space before, and has BaseStyle and NextStyle 0. "Quote" is italic with left indent 720, based on 0. These are distinct, non-default deltas, so a test can see any change to either one. Building on MakeDoc, rather than teaching the notation to declare styles, keeps the paragraph syntax unchanged. The header comment should describe the two styles by index so the cases can refer to 1 and 2. TDocState gets StyleChars and StylePars vectors, which StateOf fills alongside the names in the same loop, so the index order matches. operator== compares them. This relies on TCharFormat and TParFormat having equality operators, which I should confirm.

The undo test cases get a Styled flag that chooses between StyledDoc and MakeDoc. There are three new cases. The first applies style 2 across a selection that has mixed character formatting. The second redefines Normal from underlined text. The third swaps in a cloned sheet with style 1's size changed. Each must restore all style deltas on undo and reproduce them on redo. The primitives test also needs updating: acApplyStyle with an out-of-range index should now raise TError instead of TNotAvailable, and another action should stand in for the not-available check.